The code doesn't follow one consistent layout. In this header, the GetRValue/GetGValue/GetBValue helpers are squeezed onto single lines while RGB right above them uses full braces. Elsewhere, long lines and nesting inside anonymous namespaces vary. The code should match the project's formatting style, so formatter runs stop producing noise and reviews stay focused on real changes.

Right now RGB spans several lines with its body in braces on separate lines. The three channel getters just after it each sit on one line. Each getter casts the COLORREF to uint8_t, shifting it by 0, 8 or 16 first. That mismatch is what the project's style rules out: short functions are not allowed on a single line. I'll expand each getter to the same brace layout as RGB. The expressions, the constexpr qualifiers and CLR_INVALID stay exactly as they are.

This is one piece of a project-wide reformat. Other sources get the same treatment: wrapping at the column limit, indenting inside anonymous namespaces, and splitting one-line functions such as the test helper P. I'll reformat by hand only where the tool's output differs, and I won't tweak semantics along the way. No behaviour changes, so no new test is needed. The existing RGB and pixel tests should still pass unchanged, which confirms that only whitespace moved.